When a results export ranks a final whose elimination mode is "second run wins" at a non-FIS meet, the final's results should be computed on the better run. Today the ranking recomputes the final on the way and gets standings results, so the order and scores come out wrong in the export. Recomputations done during a ranking must follow the purpose of that ranking.

Right now whether a result uses the better run depends on a meet-wide flag, meet.preparingResultsExport, which ComputeEventResult reads. A ranking recomputes events as it goes. SortInto calls RecomputeEvent after it ranks a qualifier, and RankPhases calls RecomputeEventRun for an Aerials qualifying run, and for a Moguls one at JUN. Those recomputations do not depend on who asked for the ranking. I'm replacing the global flag with an explicit ResultsFor value. SortRequest gets a resultsFor field that defaults to Standings. The request passes it to RecomputeEvent and RecomputeEventRun, and through them to ComputeEventResult. ComputeRunScore keeps its signature and always computes for Standings.

In RankPhases, the resultsFor has to go two places: into the RecomputeEventRun call, and into phaseSort, because that nested SortInto can recompute qualifiers again. The fuzzer and the event-result tests need to move off the old flag too. A ranking test should check the same two-run final twice. Sorted for standings it puts the second run first. Sorted for export it ranks on the better run and stores 24 and 21.